WriteFile, the tool library's call for writing a file under the server directory, can let an out-of-memory exception escape. It builds several strings and a list of path components before it touches the disk, and when memory runs out during that work, the caller gets an exception instead of an answer. Callers treat WriteFile as a plain true/false call, so the exception can take down code that never expected one. When memory runs short, WriteFile should fail like any other failed write. It should answer false, set errno to ENOMEM, record the failure where it can, and never throw.

Today WriteFile does all its work in one body. It copies the server directory into a string, builds the prefix by concatenation, takes a substring of the target, and splits it into a vector of components. Then it opens each folder with openat, checks the final name with fstatat, and hands the bytes to ReplaceFileIn. Every one of those string and vector operations can throw std::bad_alloc, and nothing catches it. The header promises only "false when the path is refused or the file cannot be written whole". The base library's own file calls already answer with a value and let no exception out, so WriteFile is the odd one out.

The base library already has a helper for this, QUASTEL_NS::detail::AnswerOutOfMemory in quastelw/out_of_memory.h. It runs a callable and returns a fallback value when memory runs out. I'll reuse it rather than write a separate try/catch, so the platform has one way of turning a want of memory into a failure. That means moving the present body into an internal writeFile in an anonymous namespace and keeping WriteFile as a thin public wrapper. The static kCaption inside the function becomes a namespace-level kWriteFileCaption, because the wrapper needs the same caption for its own record. The header comment in out_of_memory.h currently calls the helper internal to the base library's file code, so it needs to mention the tool library's WriteFile as a user too.

The wrapper cannot tell from the helper's return value alone whether memory ran out, because false is also writeFile's ordinary answer. So I keep an outOfMemory flag that starts true and is cleared only after writeFile returns. If bad_alloc leaves writeFile, the flag stays true. Only in that case do I log "cannot write" with ENOMEM as the cause, through the existing fail call. Logging may itself need memory, so that call goes through AnswerOutOfMemory as well. If even the record cannot be made, the write is still reported as failed rather than throwing.

Errno needs care. I set errno to ENOMEM after the logging attempt, since logging may change errno. The caller then sees ENOMEM regardless of what the record did. On the ordinary paths, errno stays whatever refuse or fail leaves it, as it does now. The header comment should say that WriteFile also answers false when out of memory, with errno ENOMEM, and that it never throws.

One edge to keep in mind: ReplaceFileIn is probably already guarded against running out of memory and answers a status, so memory trouble there comes back as an ordinary "cannot write". The new path matters mainly for WriteFile's own work before that call. I should also look at the base library's wrapper for ReplaceFileIn, which is being rearranged alongside. I want to confirm that it still answers a status rather than throwing, so that WriteFile's two layers agree.

The test needs to make WriteFile's own allocations fail without harming the test process. I'll fork a child and limit its address space to 16 MB with the existing helper, LeaveAddressSpace. In the child I call WriteFile on a path under the server directory whose last component is 32 MiB long; the parent builds that string before forking, so the child already holds it. Copying it into a substring and components must then fail. The child exits 0 only if WriteFile returns false with errno ENOMEM, and uses distinct exit codes for a true answer, another errno, or a thrown exception. The test only runs where the address space can be limited.